The menu's exercise entry 9 has nothing behind it, so choosing it from the shell does nothing. It should open the simulator exercise, the same way exercises 3, 6 and 7 open their windows, so that users can reach it from the menu.

RegistrarVentanas wires menu exercise numbers to the functions that open their windows: 3 opens the sample window with the loaded document, 6 opens Puntomue, and 7 opens the transport window. It also registers a cleanup for leaving the menu and the start-up options. Exercise 9 has no registration, so selecting it does nothing. The simulator module probably already offers an opener, and its header, simulator/rva03_1.h, is not included here. I include that header and register AbrirSimulador directly under number 9. It needs no arguments, so no lambda is required, unlike exercise 3, which needs frmDocument::Cargado().

I still need to check that the header really declares AbrirSimulador with a signature RegistrarEjercicio accepts. I also need to check whether the simulator, like the sample window, needs cleanup when the menu closes. If it does, it needs its own on-exit hook. A test should confirm that choosing exercise 9 opens the simulator and that exercises 3, 6 and 7 still behave as before.